Building the person text from the ticked nodes of a check tree (both the plain and the sorted forms) reads each ticked person's record twice: once while walking the tree, and again when the text or the sort keys are put together. Since records are now made as rows are read rather than in tree order, neighbouring nodes' records no longer sit side by side, so that second read hops around memory for large trees. The second pass should not go back to the records. The output must stay exactly the same for every form.

Right now `tickedIdPlaces` walks the ticked person nodes through `forEachTickedPerson`, collects a `const QString*` to each `node.record->ID`, and sums the lengths. Then `TickedPersonsText` hands `textOf` a lambda that dereferences each pointer, and `SortedTickedPersonsText` dereferences each one again to copy its characters into one `std::u16string`. Every dereference lands on the `QString` object inside the record, and only then on its characters. The tree builder now fills `RecordChunks` in row order as the query is read, and its comment no longer promises that neighbouring nodes' records are adjacent. So this second trip through the records is probably scattered.

The simplest fix is to capture what the later passes actually need during the first walk: the character pointer and the length. A `QStringView` holds exactly that. `tickedIdPlaces` can return `std::vector<QStringView>`, and the later loops then read only the vector and the character data. I could instead copy the IDs into a buffer right away, but that adds a copy for `TickedPersonsText`, which today copies once into the result. The sorted path already builds its own buffer from the views, so it gains nothing from an earlier copy. The views live exactly as long as the pointers did: they are valid while the tree and its records are left alone for the length of the call, which both callers already assume.

For edge cases, an empty or null ID gives a zero-length view. Appending zero characters, and a zero-length entry in `textOf`, should behave as before, but that is worth a check. No ticked people gives an empty vector, as before. A test should compare both functions, for every form, on a tree where one person appears under several departments, one has an empty ID, and on a tree with nothing ticked.